When the CDS says an LP has a current day file with records in it, but that file has been deleted or is shorter than a header, profill carries on appending. The day file then holds records with no header in front of them. This can happen after a hand deletion, or after a `-c` run that was cut off before it stored the zeros. profill should refuse such a profile before it writes anything. It should print one "profill: " line that names the file and points to `-c` to start the profile afresh.

Today the day-file path is built by `FormatDayFilePath`, a helper inside this file's anonymous namespace. `CreateLpFile`, `WriteLpRecord` and `DropUncountedLpBytes` all use it. `CheckLpRunSettings` only rejects a bad interval or a negative `currentDay`. Nothing looks at whether the positive day file is really there. `DropUncountedLpBytes` quietly returns 0 when it cannot open the file. Its comment claims that the run's first append will report the missing file. The complaint here says the append goes ahead anyway, and that is exactly what leaves the file without a header.

The check belongs in `CheckLpRunSettings`, where the run is refused before anything is touched. It needs the same path the writer uses. I'd rather expose the formatter than copy the snprintf into another file, so I'm moving it out of the anonymous namespace and declaring it in the header. I'm also renaming it `FormatLpFilePath` so the exported name says what kind of file it formats. The check stats the path. It refuses when stat fails, or when the path is a regular file smaller than `kLpHeaderSize`. A `currentDay` of 0 means no file has been started, so it stays allowed. `-c` skips the check because it zeroes the file information first. A directory sitting at that path still gets past the check and fails later when the file is opened, which is a fine outcome. I'll drop the promise from the `DropUncountedLpBytes` comment, since a missing file is no longer expected to reach it.

The error-case test that removed `lp1` with rmdir would now be refused up front. It has to use `mkdir` of `1.lp` to keep exercising the open failure. New refusal cases should cover a CDS day of 4 with no `4.lp`, and a day of 3 whose file holds only "day 3". Each should pin down exit status 1, the exact message with the path, an unchanged day file, no new file and an untouched CDS.